Watching the line is supposed never to slow the simulator, yet the main thread writes every trace line to standard output and the trace file itself and flushes each time. If standard output goes to a pipe nobody reads, or the disk is slow, the event loop stalls. A stall on one output also holds up the other. The trace file is opened without checking what it is, and a last line cut short by an earlier run gets new records glued onto it. Both outputs should keep pace on their own, and the run log should say at the end what each one missed.

Today `Drain` pops each exchange in the main thread. It calls the console function with `ConsoleLine` and `fwrite`s `JsonLine` plus a newline to a `FILE*` opened with "ae". After the loop it `fflush`es both. In headless mode the console function is `PrintLine`, which takes a mutex, writes to stdout and flushes every line. Log lines come the same way. A full pipe on stdout therefore blocks the event loop. A slow trace file does too, and it delays the console as well. On a write failure `ReportFileFailure` prints one line to stderr and stops writing the file. After that nobody knows how much was lost.

The cause is that blocking writes happen on the thread that must stay free. I could set stdout non-blocking and keep going from the main thread, but then the main thread has to handle partial writes and retries itself. One writer thread shared by both outputs would still let the slower one hold up the other. So I'm giving each reader its own `TTraceWriter` with its own buffer and thread. `Drain` only `Put`s into both. Each writer the feed makes starts counting at `Recorder.LastSeq() + 1`, so at the end `Settle` can say how many it missed. `ExitLines` turns that, plus the queue's `Dropped`, into run-log lines, and stays silent when nothing was missed.

The end of the run needs a bounded wait. The file is written at disk speed, so it gets `FilePatience` of 2000 ms. Stdout may have no reader at all, so it gets only `ConsolePatience` of 100 ms. `Finish` runs from the destructor, and headless also calls it explicitly before the `_exit` path that skips destructors when the line thread is stuck. Reopening the trace file finishes the old writer first. Opening goes through `OpenTraceFileForAppending`, which refuses anything that is not a regular file. It also ends a truncated last line and returns a note, which `StartNotes` keeps until the run log exists.

Elsewhere, headless drops `PrintLine` and its mutex. One console writer is shared by the trace and by `THeadlessView` through `PutText`, so log lines stay in order with trace lines. Both the headless path and the form pass `ExitLines` through the session options and log `StartNotes` after `Start`. The session side of `ExitLines` still needs a look.

Tests should run the built simulator headless with stdout left unread. The line must keep answering, the trace file must get every exchange, and the log should report the console's misses. A trace file whose last line is cut short should come out with that line ended, a note in the log and valid lines after it. A directory given as the trace path should be refused with the path in the message.